The local service program that scripts/run starts before the app does nothing today. Its main returns 0 at once, so the app has no loopback web service to talk to during local runs. It should actually serve the registered scripts on 127.0.0.1, on a default port that can be overridden from the command line. It should keep running until it is interrupted or terminated, then shut down cleanly. It should print a short line for each request so a developer can see the traffic. Field values must stay out of that output, because they can hold passwords.

Right now the program is a stub: main returns 0 and the process exits, so scripts/run launches nothing useful. The real work already lives in the LocalService class and in registerScripts, which currently registers only ping.php. The program's job is to wire those together and stay alive. I'll use a fixed default port, 8631, overridable with --port N. I parse N with strtol and reject it, exit status 2, if any characters trail the number or it falls outside 0 through 65535. Any other argument prints usage and also exits 2. If start fails, I report the address and return 1.

For the lifetime, I block SIGINT and SIGTERM with pthread_sigmask before creating the service, then wait in sigwait and call stop afterwards. An async signal handler setting a flag would need a polling loop or a self-pipe. Blocking the signals first also means every server thread the service spawns inherits the mask, so the signal lands on the main thread's sigwait and not inside an httplib worker. I also ignore SIGPIPE so a client hanging up mid-reply can't kill the process; the service has a fault mode that deliberately closes connections after headers. setWakesMainQueue(false) matters because nothing drains the dispatch main queue in this standalone process.

For the per-request output I use setRequestObserver. Each line carries the method, the path, the field names and the body size in bytes. Values are never printed, and neither is the body itself. Method, path and names come from the client, so I replace control bytes (below 0x20, and 0x7F) with '?' to keep requests from injecting terminal escapes or forging extra log lines. I flush stdout after each line, since output is probably piped by scripts/run and would otherwise sit buffered.

A test should check several things. Valid and invalid --port values should give the exit codes above. A POST to ping.php should print a line with the field names and the byte count and none of the values. A control character in a path should come out as '?'. SIGTERM should produce the "stopped" line and exit status 0. I still need to check that the build target links LocalService and Scripts for this executable.